The rule for whether a number fits a single-precision value is written out separately in several places, and the copies disagree: parameter entry also rejects non-finite values, while the file reader only compares magnitudes. I want one rule applied the same way everywhere, including when reading files.

Both `FieldReader::Single` overloads, the float one and the one that keeps the file's double digits, accept a value when `std::fabs(v)` is not greater than `std::numeric_limits<float>::max()`. That comparison refuses infinity, but it lets a NaN through, because any comparison with NaN is false. Parameter entry adds an `std::isfinite` test to the same bound, so the two paths can already judge one input differently. Whether `Number` can ever yield a NaN still needs a look. Either way, I would rather not add a third hand-written variant here.

I'll include the shared single-precision header and call `FitsSingle` in both overloads, so reading files, entering parameters and checking chart limits all share one definition. The refusal messages also get the limit from that one place, not from a hard-coded 3.4E+38. Tests should check, for both reader overloads and for `ParameterValue`, that the exact float maximum is still accepted, that a value just beyond it is refused, and that infinity and NaN are refused.